The link-test RSSI level group never shows up in the main window's terminal area, and the channel-change fields accept whatever range they were built with, not the channels of the radio model actually chosen. The RSSI group should sit beside the route-info and composer groups. The channel fields should follow the selected model's limits, so users cannot enter channels the radio does not support.

At present ToolsIntegration adds the page set to the tools container and puts the route-info and composer groups into the form's terminalGroups layout. The channelLimits hook ignores its two integers and only calls m_tools.setModel with the current model's name, minimum channel and air rate. So nothing puts the link tests' RSSI group into the window, and nothing passes the model's channel bounds to the channel-change page. I plan to add the RSSI group to the same terminalGroups layout, and to name the hook's parameters lowest and highest and forward them through m_tools.linkTests()->setChannelRange. Since the hook fires last on every model choice, the range stays in step with the model. I still need to check that setChannelRange really reaches the spin boxes on the channel-change page.

The integration test should check that terminalGroups is an ancestor of linkTests()->rssiGroup(). It should also find the QSpinBox named ChannelDecimalField and compare its minimum and maximum with the chosen model's limits. In this fixture that model is the 429 MHz one, which gives 7 and 46. That asserts the range came from the hook, not from the page's default.